Every text conversion that needs no care should pass straight through to the notation's Read. Today that path costs more than it should: the quantity and kind travel as separate arguments, and the quantity is looked up again per interface. The hand-off to the notation should be as cheap as it can be. Every notation must keep reading texts exactly as it does now.

Right now Converter<Interface>::Convert calls notation.Read with three pieces of context and the text. The pieces are a quantity from a Reads<Interface> trait specialisation, the stored int kind, and the output pointer. That is five arguments including this, so the call is unlikely to compile as a plain tail jump. I want the fast path to end in a tail call. So I bundle quantity and kind into one eight-byte struct that fits a register, fix the quantity once in the Converter constructor with std::is_same on ILinearConverter, and drop the Reads trait. I could keep the trait and only pack at the call site. Storing the pair as a member means Convert forwards one ready-made value with no work of its own.

Everything that uses the interface has to follow. The pure virtual Read changes, and so does every override: EchoNotation, the bench notation and OneNotation. ConvertWithCare then passes which, and hands which.quantity to watch->Rejected. EchoNotation only reads which.quantity for its Angle handling. Tests should check that angle texts still reach Read as Angle and linear texts as Length, with the kind unchanged, and that rejected texts still report the right quantity to the watch.